Loading a file from Python keeps a full copy of the file's key-value section in the reader, even though a load never returns those pairs. For files with a large metadata section, that is memory held for nothing during every load. The section should still be validated just as strictly on load, so a corrupt section still fails, but its values should not be retained. A second issue is the composite member types the save path uses: there are separate "named" and "owned" node types for what is the same lent-buffer member tree. A single shared member type should serve both the file and stream writers.

Today `read_file` opens the file with `io::FileReader::open(std::move(*file))`, which parses the key-value section and keeps its pairs, although the `LoadResult` built afterwards never uses them. The reader now takes a `KvValues` argument. With `KvValues::CheckOnly` the section is checked just as fully, but `kv_pairs()` stays empty, so no copy of the values is held. The load path wants exactly that. It should still reject a bad section, because every open checks it, and it should not pay to keep pairs it discards. So I pass `io::KvValues::CheckOnly` here, with a short comment saying why a load can skip the values. I keep using the existing reader instead of adding a separate parse step that skips the section. A skip would let a corrupt file load where it fails today.

The second part follows the composite header. `MemberNode`, `NamedNode` and `OwnedNode` become one `LentMember`, and the builder becomes `named_lent_members` for the file writer, where names are set. The conversion from members to the writers' node lists moves under python/files/, which is why this file now includes `python/files/writer_nodes.hpp`. In this file `SaveEntry::members`, the call in `save_entries`, and `PreCheck::members` with its `visit_depth_first` lambdas switch from `NamedNode` to `LentMember`. The walk still recurses through `children` and records `name`, `descriptor` and `buffers` the same way. Where the save path turns entries into file nodes probably needs a look, to confirm it now calls the relocated conversion.

I also need to confirm that nothing else in this file's load path reads `kv_pairs()` from this reader. With `CheckOnly` it would silently get an empty list.

Tests should check that a load of a file with a corrupt key-value section still fails with the same error as before. A valid file with metadata should load its tensors unchanged. Saving composites, nested ones included, should still produce the same member names ("{parent}.{index}") and pass the pre-check for duplicate or invalid members as before the rename.